Scripted runs of the program cannot look at anything while a long job is running. The driver only gets control back once the job ends, so nobody can check that the dialog that started the job is locked while it works. That means its controls should be greyed except the few meant to stay live, and its close box should be refused. Nor can anyone check that the progress dialog holds the input with its Cancel usable, or take a picture of the locked dialog. Scripts need a way to run steps inside a running job, check the lock, and capture it.

Today the driver plays one step at a time from `play_next`, and all its waiting is built around "is a command still running". When `command_depth` is above zero and the top dialog is either absent or the progress dialog, it reschedules, but only if `QApplication::activeModalWidget()` is null. The progress dialog of a job holds the input of the program, so while it is up there is an active modal widget. The driver then reads it as a question waiting for an answer and goes on playing steps at the wrong moment. I want the progress dialog's own window excluded from that test. A modal widget counts as "asking" only when it is not the job dialog's window.

Waiting is only half of it. To check the lock, the steps have to run while the job is in progress, not after it. The job pumps events as it works, so the natural hook is a callback on the user interface's pump, `on_pump`, set in `main`. I still need to check that the user interface offers such a hook and calls it from the job's pump. A script announces the steps with `during-job N`, meaning the next N steps play at the first pump where a dialog is locked for a job. `during-progress N` also waits until the progress dialog is open, because some jobs pump before their progress dialog appears. Timers cannot do this: a singleShot from `play_next` would fire on the job's pump too, but without any promise about which pump or which state.

Reentry is the edge case that matters. A step run inside the pump may itself process events, for instance `wait`, and the pump would call the hook again. So I keep an `in_job_steps` flag that makes the hook return at once. While the flag is set, `play_next` just reschedules itself rather than playing steps alongside the ones the job is running. The loop stops when the count runs out or the script ends, so a count larger than the remaining steps is harmless. The hook does nothing when `during_job` is zero or no dialog is locked.

The check itself is `expect-job-locked`, followed by the ids of the controls that stay live. It first fails if no dialog is locked. Then, for every live dialog marked `is_locked_for_job`, it checks each control id: the widget must be enabled exactly when its id is in the list. Going over every locked dialog this way covers the pages as well, assuming pages report themselves as locked, which I should confirm. Controls with no widget are skipped. Next it sends `handle_cancel_request` to the locked dialog and fails if the dialog closed. If a progress dialog is open, it must be the active modal widget with `Qt::ApplicationModal`, and its Cancel, id 2, must be enabled. `screenshot-job` grabs the locked dialog's window rather than the topmost one, since during a job the topmost is the progress dialog.

This leans on `job_locked_dialog()`, `Dialog::is_locked_for_job`, `control_ids`, `get_control_widget` and `get_progress_dialog`, and I need to check that each of them exists with these meanings. `std::find` needs `<algorithm>`. Dialog tests that used to assert a refused close box on a dialog that isn't running a job may need revisiting, because the refusal now belongs to the lock.

A test script should start a job with a progress dialog, use `during-progress 2` followed by `expect-job-locked` with the live ids and `screenshot-job`, then let the job finish. It should show that a wrongly greyed or wrongly live control fails the step with its id and dialog named. It should also show that the script then resumes normally after the job, without running steps twice or skipping any.